The QTM line parser does not follow the naming style the rest of the parsing code is moving to. Its locals and parameters are a mix of single letters and capitalised names, such as `M`, `BatchSize` and `SampleID`, and the SNUS parser and the completeness checks are being cleaned up the same way. The settings-file helper is also becoming lower camel case (`readIniValue`), so this file has to call it by that name or it will stop building. Parsing, stored values and refusal messages must stay exactly as they are.

Today `stationNamed` reads a station's Device and its machine key from the settings file through `ReadIniValue`. `measureColumns` takes the column count as a parameter named `M`. `storeQtmLines` reads the header's batch size into `BatchSize` and the number of columns into `M`, and refuses a negative `M`. It builds the sample and individual rows, stores them, and keeps the new id in `SampleID`. The logic is sound. The trouble is naming: the locals look like type or member names, and `M` says nothing about what it counts.

The settings helpers are being renamed across the project to `readIniValue`, `writeIniValue` and `saveSettingKeys`, so the two calls in `stationNamed` must change with them. The rest is the same cleanup already applied to the SNUS parser and to the QTM completeness check, which now use `batchSize`, `packCount` and `sampleId`. Matching those spellings means the same concept reads the same in every parser.

For `M` I pick `columnCount`. Header field 5 is described as the "number of columns", and the negative-value message speaks of columns too. `measureCount` would be closer to the `Measured` column it is stored into, but it would drift from the user-facing wording. `columns` is not an option, because `storeQtmLines` already has a local named `columns` for the result of `measureColumns`, and reusing the name would shadow or confuse.

I deliberately leave data members and string keys alone. `station->Device`, `station->Machine`, `ParseOutcome::SampleID` and `ParseOutcome::DeviceCode` are struct members used well beyond this file. The quoted names `"Device"`, `"BatchSize"`, `"Measured"` and the table name `SampleIndv` are settings keys and database column names, so changing them would change behaviour. Renaming the `storedAs` parameters in the outcome header is enough there. After this change the local `sampleId` sits beside the member `SampleID`, which is fine.

Nothing else about behaviour should move. Both counts are still checked for presence first, and the column count is still checked for being negative. The `qint16` loops still run from 1 through the count inclusive, in both `measureColumns` and the value-line loop. The refusal texts keep their exact wording, and the same values go into `sampleValues`. I still need to check whether `measureColumns` is declared anywhere besides its definition, in case a parameter name appears in a header. I also need to find every other caller of the old `ReadIniValue` spelling, since a missed one fails to compile.

Since this is a pure rename, the main check is that the project builds with the renamed helpers. The existing QTM parsing tests should then pass without edits. Those tests should cover a good file that stores a sample and returns its device code, a header with a negative column count refused with "The number of columns %1 is negative", and a second line naming an unknown column. If any of those cases lacks a test, it is worth adding one. They pin down that the renamed count still drives both the column lookup and the per-line value reads.